Beautifying a large selection or document is slower than it should be. Copying the range for the formatting module is not the cost: faulting in the many small heap pages of that copy on every run is. Large ranges should beautify faster, and every byte should still arrive intact, with zero units still refused.

Today BeautifyRange copies the range into a heap array of size plus 4 bytes, then zeroes the 4 trailing bytes. For a multi-megabyte range that buffer sits in the same heap the module grows its output in, and it is faulted in page by page. I plan to give ranges from twice the 2 MiB huge-page size upward (so 4 MiB and up) their own anonymous mapping, rounded up to a 2 MiB multiple and advised for huge pages. Smaller ranges stay on malloc. If the mapping fails, the buffer is simply empty, and the existing check returns -1. A tiny wrapper class keeps the free/munmap choice in one place, and the call site barely changes.

The test has to cross that threshold, so I build just over 5 MiB of text. It should pin down three things. A module that changes nothing gives 200 and no undo step. An uppercasing module leaves exactly the uppercased bytes, with nothing lost at the end of the mapped copy. A zero unit in the very last byte still gives -1, and the module is not called.